The settings store has no place for update checks today. The updater needs to know which appcast feed to read, whether checks run automatically, and when a check last finished. These must have sensible defaults: the product's own feed, checks on, and no last check. The values must survive a restart, and wrong or damaged stored values must not break anything.

Settings keeps a JSON object in m_values behind a mutex, with one getter and setter per key, and writes through store(). Strings go through storedString. showJustFound locks the mutex and reads its Boolean inline, falling back to true when the stored value is not a Boolean. A second flag would need that same code again, so I am moving it into a storedFlag(key, fallback) helper that both flags use. The feed URL falls back to the product's feed when the stored string is empty. The last check is stored as ISO text with milliseconds, converted to UTC. The getter returns std::optional so that "never checked" has its own value and does not need an invalid QDateTime. Any text that does not parse reads as nothing.

The header needs QDateTime and <optional>. The test should start from a file holding the wrong types: a string "no" for the flag and "yesterday" for the date. It should check that those read as the defaults. Then it should set all three values, drop the store, and check that a fresh Settings reads back the same feed, the false flag, and the exact millisecond UTC time.